The browse controller, which runs the title list, the history combo, the navigation tree and the book selector, reaches into the whole main window for its widgets, database, dialogs and session. It also calls back into the window to show a poem. Because of this it cannot be built or tested on its own. Replacing the title list also runs two extra counting queries over the same filter right after reading the rows, which slows down large lists. The controller should depend only on what it uses, and replacing the list should read the database once without changing the counts.

Today BrowseController holds a MainWindow reference `w` and gets everything through it. It uses `w.ui` for about eight widgets and `w.store()`, `w.dialogs()` and `w.session()` for services. It calls `w.twipsToPixels` for column widths and `w.RenderPoem` when a history entry is picked. It even keeps the last shown grouping as a tag on the `cboList` widget through `MainWindow::tag`/`setTag`. The grouping SQL lives here as a `kGroupings` table of query strings indexed by the combo position. `FillTitleList` takes its mode as text and compares it as a number, where 0 replaces and anything else appends. After a replace it calls `UpdateCounters`, which runs `Count(*)` and then `sum(a.fQty)` on the filter that was just read.

I am giving the constructor a small struct of exactly the widgets it touches. It will also take the poem store, a MessageSink, the Session, a WindowFrame for twips conversion, and a plain parent, so the controller no longer includes the main window header. Showing a poem becomes a `poemChosen(id)` signal. The controller's job ends at "this id was picked", and MainWindow connects that to `display->RenderPoem`. Calling the display directly would only move the coupling somewhere else. The grouping tag moves into a member, `m_shownGrouping`. Its starting value in the header has to differ from every valid index, so the first `cboList_Click` still fills the tree.

For the SQL, the query table moves out behind `ReadGroupingRows`, which hands each group and child pair to a callback. The controller keeps only the picture names per grouping. A `TitleGrouping` enum with a `groupingAt` guard replaces the raw 0/1/2 switches. Indexes below 0 or above 2 still return early, as the old `default: return` and range check did.

Counting on the read pass is the real behaviour change. `ReadTitleRows` now also selects `a.fQty` and adds it up while appending rows, skipping NULLs. I need to convince myself the numbers match the old queries. `fPoemID` is the table key and is in the select list, so `distinct` never merges rows, and the row count equals `Count(*)` over the same filter. Summing non-NULL fQty matches `sum()`. The old code set the poem count to 0 when the sum came back NULL or the count was zero, and an all-NULL run here also gives 0. On a SqlError the `counts` value stays default-constructed, and the old error path gave zeros as well. Append mode passes a null pointer and keeps `setListed(m_model->size(), 0, false)` as before. `UpdateCounters` stays for totals and other callers, now through `CountPoems`.

I keep the string-mode `FillTitleList` overload as a thin wrapper with the same trimmed-toDouble rule, so any caller still passing text behaves the same. I add a `ListFill` overload and switch my own callers and MainWindow's search and bookmark connections to it. MainWindow's constructor has to build the widget struct and pass `m_store`, `*m_dialogs`, `m_session` and itself. The same unpicking is happening for DuplicateCheck, OutputController, HelpController and PinyinHint. DuplicateCheck also called `w.FillTitleList` with "0", and that call needs a new route.

Tests should pin down several things. On a filter that includes NULL fQty rows, the counts from `ReadTitleRows` must equal what `Count(*)` and `sum(fQty)` report. An append must still report only the list size, with poem count 0. Choosing a history entry must emit `poemChosen` with that id and must not change the session's shown poem. Each grouping must yield its group and child pictures, and an out-of-range combo index must do nothing.